The export benchmark and the print benchmark each keep their own private copy of the same timing helper. It runs a piece of work five times and reports the median in milliseconds. Two identical copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same way. Both benchmarks should take their timing from one shared definition that lives beside the photos and sheet places they already share. Their output and what they measure should not change.

This file and the other benchmark each have a `kRepeats` constant of 5 and a `Median` function in an anonymous namespace. That function times `work()` with a `QElapsedTimer` `kRepeats` times, sorts the times and returns `times[kRepeats / 2]`. The two copies are the same line for line. The shared benchmark header already provides `GrainPhoto` and `SheetBounds` to both benchmarks, so it is the natural home for the timing helper too.

I'll move the helper into that header as an inline `MedianOfFive`. Putting the count in the name makes each call site say what it does, with no separate constant to look up. It still takes a `std::function<void()>` and returns the middle element, `times[2]`, of five sorted runs. That is exactly the old median. The header then needs `<QElapsedTimer>`, `<algorithm>`, `<functional>` and `<vector>`, because it can no longer rely on the benchmarks' own includes. I considered making it a template over the callable to avoid the `std::function` overhead. That overhead is tiny next to exports that take milliseconds, and it would change nothing a reader cares about.

At the call sites, `emptyMs`, `floorMs` and `photosMs` here, and `before` and `after` in the other benchmark, simply switch to the new name. `kPhotos` and `DeviceRect` stay where they are. This file still includes `<vector>` for the photo list. The `<functional>`, `<algorithm>` and `<QElapsedTimer>` includes it no longer needs may be worth dropping, though that still needs a look. There is no test for these benchmarks. The check is that both still build and print the same columns, with medians taken over five runs as before.